The fleet table's "turned away" figure is unreliable. Once as many distinct lasers have been turned away as the laser limit allows, every message from any further unknown laser adds to the count, so it climbs without end. A laser that is later admitted stays counted, and so does one that went silent long ago. The figure should count each laser currently being turned away once, and drop lasers once they are admitted or have gone silent as long as a kept laser would. Separately, each redraw rebuilds every row's age string even when nothing visible changed. That work should be avoided.

Today turnAway hashes the laser's key into an unordered_set and increments m_turnedAwayCount on first insert. That only happens while the set holds fewer than maxLasers entries. Past that, any hash not already in the set bumps the counter on every message, so a steady stream from a few excess lasers inflates the figure indefinitely. Nothing ever removes a hash either. A laser that gets in later, when space frees up, still counts as turned away, and so does one that stopped publishing hours ago. So the figure is a running total that mostly errs upward, which is not what the window wants to show.

I want the figure to mean "lasers being turned away right now". So I replace the set and the separate counter with an unordered_map from key hash to when the laser was last heard. turnedAway() then simply returns the map's size. In turnAway I write nowMs into the entry if the map is below maxLasers or already holds that hash, so the map stays bounded and a known laser keeps its time fresh. Beyond the bound, new lasers are not counted at all, so the figure becomes a lower bound instead of an overcount. When apply admits a new laser, I erase its hash, because from then on it is shown. In forgetSilentLasers I also drop entries whose last-heard time is older than forgetAfterMs, the same rule kept lasers follow. turnAway therefore needs nowMs, which changes its declaration as well. The header comment on turnedAway() still says "counted once each, as far as it can tell", which remains fair.

The second problem is in redraw. For every row, it calls ageText, which formats a translated string with arg(), and then compares that string with shownAge. This happens on every beat for every row, even though the age mostly reads the same. I split the work in two. A static ageStep returns the unit (a text id, or -1 before any status) and the count. A separate ageText builds the string from that pair. redraw compares the pair with the stored shownStep and formats text only when it differs.

A subtle case is that the default shownStep is {-1, 0}, which is exactly what a laser with no status yet produces. The first redraw would therefore see no change and never fill shownAge. Treating an empty shownAge as changed covers that. Language switches are the other risk. If setEnglish does not already clear shownAge or otherwise force the text to be rebuilt, a row would keep its old-language age until the step moves. That still needs a look before I rely on this.

Another consideration is that the window now takes updates on its soon timer and stamps them with the time the first of the burst arrived. apply's nowMs is therefore slightly earlier than the true receive time. That is harmless for both the turned-away timestamps and the ages.

Tests should pin down several behaviours. With the limit full, repeated messages from one extra laser count as one. A turned-away laser that is later admitted no longer counts. Entries silent past forgetAfterMs drop out when the forget check runs. The count never exceeds maxLasers. For ages, a redraw within the same step announces no row change, crossing a unit boundary announces it, a laser without status shows the no-status text from the first redraw, and switching language updates the age text.